The help window always opens at the main window's corner plus 100, 100. Whatever size or position the user gives it is forgotten the next time it opens. The same goes for several other dialogs. The help window should remember its place between sessions, the way other forms already do, so that users do not have to reposition it every time.

Right now TF_Hilfe::showHelp builds the dialog and then calls app::placeAtMainWindow with an offset of 100, 100 just before exec. Nothing stores the geometry, so each time the window opens it goes back to that spot. To persist it, the dialog needs the settings file. I'll pass settingsFile into both the constructor and showHelp. The menu action in TF_Tekvora will supply m_state.dirs.settingsFile(). I'm moving the placement into the constructor so that anyone building TF_Hilfe directly gets the same behaviour. The order matters: the default position at the main window comes first, and restoring from storage comes after, so a saved position wins. I'm not using the offsets overload of keepPlacement, because that goes through placeRelativeToMainWindow. I'll add a storage-only overload instead, which keeps the existing 100, 100 placement as the fallback.

Saving happens on QDialog::finished, under the key "Hilfe". The header comments need updating, since the constructor now handles placement. A test should check that a first open lands at the main window plus 100, 100. It should also check that after moving the window and closing it, the next open comes back at the saved position. When there is no main window, placeAtMainWindow probably leaves the window where it is, so that case deserves a look too.